The benchmarks that compare our export and import with the sqlite3 command-line tool are not a fair comparison. The tool runs in benchmarks of its own, at other moments, with its default page cache. Its export is never flushed to disk, while ours is. The reader then has to match two separate runs by eye, and on a busy machine the two runs can meet quite different load. I want each comparison made on equal terms: the same cache, the same durability, the same moment. The result should give the tool's time and our ratio to it directly, and a mismatch in the exported bytes should be reported as an error.

Right now BM_Export times only our SpeedExportClick. BM_ExportSqlite3Tool times the tool's `.once` SELECT in its own benchmark. Only as a side note does it set a same_bytes counter, and only if our export file happens to exist already. The import works the same way. BM_ImportIntoEmpty goes through ImportIntoEmpty, and BM_ImportSqlite3Tool runs the tool over ArgsProduct with a range(1) switch between the tool's default cache and a hard-coded 65536 KiB. Every one of these runs two iterations, or three for export. So the numbers come from runs minutes apart, compared by hand, and under conditions that differ.

The unfairness has three sources. First, the two sides meet different machine load because they run at different times. Second, the page cache differs. Our commands probably use TDictTable::BatchCacheKiB for the export read and FillCacheKiB for the import fill, while the tool runs at its default or at a literal that can drift from ours. Third, our export flushes its file before it replaces the old one, and the tool's export never reaches disk. That hands the tool a free advantage.

My plan is to run both sides inside each iteration, ours first and the tool right after, so they share the same load. A small BesideTool helper collects the tool times and the per-iteration ratios of ours over the tool. It reports the median of each as tool_ms and ratio. I use medians rather than means so that one disturbed iteration does not swing the result. Ours stays the manual iteration time.

For the export, the tool's command gets a `PRAGMA cache_size = -BatchCacheKiB`, built from the constant so the two cannot diverge. After the tool runs, I open its output read-only and fsync it. The tool's time is RunTool plus that flush. Before each run I remove the tool's file so no stale file can hide a failed write. The byte comparison becomes unconditional: if the files differ, SkipWithError with "the tool wrote other bytes".

For the import, I split the per-iteration body into ImportOnce, which handles the fresh table, the import, the freeze tracking and the record-count check. ToolImportOnce builds a fresh tool table, runs `.import` with FillCacheKiB, and checks ToolCount. BM_ImportIntoEmpty pairs the two. The UTF-8 and TSV variants keep the old single-sided loop, because the tool comparison covers only the single-line file. So ImportIntoEmpty stays as a thin wrapper around ImportOnce. The standalone tool benchmarks go away.

Registration changes as well. Medians need more samples, and small sizes are cheap. So Export and ImportIntoEmpty get explicit per-size iteration counts: nine at 10000, five at 100000 and three at 1000000. The other benchmarks keep their registrations. The header comment has to say that both files are flushed and that the tool now runs with our cache, side by side.

There are edge cases to cover. Median of an empty vector should return 0 instead of indexing out of range. If open fails, FlushToDisk has to throw; it must not fsync an fd of -1. The ratio assumes the tool's time is nonzero, which its process start-up makes practically certain. Running the tool on every iteration adds wall time, but the tool's time stays out of the manual iteration time. To check the result, I confirm that the byte check fires when the outputs differ and that tool_ms and ratio appear for every size.